The command-line tool handles devices, rules and the call log, but nothing about the account itself. Today a user has to go elsewhere to sign up, view or change their login and e-mail details, delete the account, get a new password e-mailed, or set up the daily, weekly or monthly e-mail reports. The tool should cover all of these. That makes account setup and maintenance scriptable. Failures should be reported clearly, so a script can tell a bad input from a refusal by the server.

The commands header already declares each command as a function that takes Options and output streams and returns an exit code. Parsing lives elsewhere. I'll keep that split and declare the account commands next to the others: signup, accountShow, accountUpdate, accountDelete, resetPassword, reportsShow and reportsSet. They will be implemented in a separate accountcmds.cpp so this file stays small. signup takes the core::AccountFields form, which means including core/accounts.h. A null code means the command prompts on standard input. The documented contract is that a form that fails validation exits with ExitUsage and prints the form's message, while a server refusal such as a duplicate login exits with ExitRefused.

For updates I'd rather not pass six loose QStrings. A small AccountChanges struct treats a null QString as "leave unchanged", which separates an omitted option from an empty one. Report settings need a tri-state for enabled and reverse, so ReportChanges uses std::optional<bool>; hence the optional include. The frequency flags are plain bools: if any is given, they replace the stored set, and otherwise the stored set is kept. main() needs matching options and help text.

Tests should pin down these points. A null change field leaves the stored value as it is. An unset optional keeps the current enabled or reverse state. Giving no frequency keeps the stored ones. Validation failures and server refusals return distinct exit codes.